The message explaining that a text has no Shift-JIS (CP932) form is built inside this file, so other parts of the tool cannot give the same explanation. The new open-data bus feed import writes CP932 fare and broadcast data too. It should report unrepresentable characters with the same wording, naming the character and its code point, from one shared place.

Right now this file has its own helpers, firstUnrepresentable and codePoint. The first walks the text one character at a time, taking a surrogate pair as a single character, and asks platform::isCp932Representable about each one. The second formats the code point as four or more uppercase hex digits. The field check then builds the "「…」(U+XXXX) は Shift-JIS (CP932) で表せない文字です" message from their results. The GTFS conversion will probably need the same message, and copying these helpers would let the two wordings drift apart. So I want the whole message to come from the CP932 platform module as a function that returns the reason, or an empty string when the text converts. The caller only tests for empty and passes the reason to error(field, 1, …).

Inside that function I can first check the whole text once and return early. Only a failing text gets the per-character scan. A lone high surrogate at the end is still treated as one character. A test should pin the exact message text, including the unpadded code point for a character outside the BMP.